In the candidate list, typing a letter filters the rows but leaves no row selected. Pressing Enter then picks nothing useful. After a letter filter, and after Backspace clears it, the first row should be selected, so that a letter followed by Enter inserts the first label beginning with that letter.

Today `handleKey` refills `rows_` in two places: a letter refills through `fillCandidatesByLetter`, and Backspace clears `letter_` and refills through `fillCandidates`. Both then set `selected_ = -1`. Any earlier selection is dropped, and Enter returns Confirm with no row chosen. I want both paths to select the top row. The rows can come back empty, so the rule has to be "0 if there are rows, otherwise -1". I'll put that in one small helper, `selectTop`, and not repeat the condition at each site. Reusing `select(0)` would also work, because it bounds-checks. A named helper with a comment states the intent better, though.

The test should start from a non-zero selection, so a leftover value can't pass by accident. It should then check that `selected()` is 0 after a letter filter and 0 again after Backspace clears the filter. The 'Q' case falls back to all rows in the test, so the refill can still produce rows. The final Backspace still closes.